When the DB grid runs right to left, dragging across the column titles to select columns picks the wrong columns. The auto-scroll that starts when a drag leaves the data area also goes the wrong way. Both should follow the mirrored layout, so that the column under the mouse gets selected and scrolling moves toward the side the mouse left from.

The base grid now lays out cells left to right and mirrors them onto the client area when UseRightToLeftAlignment is on. MouseToCell, CalcSizingState, MoveTarget and AutoScrollTick already convert the window's X with LogicalX before asking an axis. The column-sizing code in the DB grid does the same. DragColumnSelectionTo still passes the raw window X to HorzAxis().CellAt, so when mirrored it lands on the column from the opposite edge. OutsideDataArea compares the raw X against FrozenBoundary and GridBoundary, which are logical positions, so DistanceX has the wrong sign and the wrong size.

The fix is to convert X once with LogicalX at the top of OutsideDataArea and before CellAt in DragColumnSelectionTo. I am not mirroring the axis itself, because that would break every caller that already converts. LogicalX does nothing left to right, so that mode keeps its behaviour. A test should mirror the grid and check two things. A column-select drag should extend to the column under the pointer. A drag past the window's left edge, which is the logical right, should report a positive DistanceX.